The tokenizer source, and the translator, parser and value-conversion code alongside it, do not follow one consistent layout. Some blocks pack several statements onto one line, some lines run past the width everyone else respects, and include order differs from file to file. Every later edit to these files risks dragging unrelated whitespace churn into review, and an automated format check cannot be turned on while the code disagrees with it. Bring these sources into line with the project's configured formatter so the style is uniform and reviews show only real changes. Behaviour must not change at all.

Today the tokenizer is written compactly by hand. Token::IsWord spans three lines while IsWordStart and IsWordChar are one-liners. In Tokenize, the newline and whitespace cases are single-line blocks with several statements each. The nested-comment loop uses brace-on-one-line if/else chains. The doubled-quote and doubled-close-bracket escapes are crammed the same way. The include block lists cctype before strings.h. None of this is wrong, but it is not what the formatter produces. The neighbouring files have the same habits: one-line braces in ParseDecimal and ItemColumns, a stacked case label in NumberRank, an over-long ternary chain for set operators in Query, and reserved-word sets packed freely.

The cause is simply that the code was written before, or without, running the formatter. I want to fix that by running the configured tool over the files rather than tidying by hand. Hand edits would fix the places I notice and miss others, and the next formatter run would produce churn again. Letting the tool decide means the result is reproducible and a CI check can enforce it. That includes choices I might not make myself, such as joining IsWord onto one line because it now fits, splitting IsWordChar because it no longer does, aligning the kReserved and kStatementStarts entries into columns, and putting strings.h ahead of the standard C++ header. That last ordering probably comes from the include-category rules in the format configuration, not from alphabetical order, so I accept it as the tool's output.

The risk is any change in meaning, so I check the spots where layout and semantics touch. The nested `if (s) if (auto t = look(*s)) return *t;` in ColumnType is only split across lines, with no else that could attach differently. The comment-depth loop keeps the same three branches and the same order, including the newline count in the fallback branch. The quote and bracket escape paths still push the doubled character, advance by two and continue. In the bracket path, the two identical SqlError 105 throws stay as they are. The formatter only wraps them, and any clean-up of that duplication belongs in a separate change. The reordered includes are independent system headers, so their order cannot matter.

Nothing else needs editing by hand. Headers and other sources that these files depend on keep their interfaces. If other files in the tree also drift from the style, they probably deserve the same pass, but each file's output depends only on itself.

For testing, the existing tokenizer and translator tests should pass untouched, since no token, error number, message text or generated SQL may differ. Any test that checks the exact message "Missing end comment mark '*/'." or the unclosed-quotation message still matches, because the string literals are unchanged. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the layout is stable and ready for an enforced check.